Many GUI tests check that a single dialog appeared by repeating the same message-count assertion, kind check and text lookup. Several skip the kind check entirely, so a warning and an error look the same to them. I want each of these tests to state in one short line that exactly one message of the expected kind appeared, and then make whatever check on its text it needs.

Right now each test asserts `dialogs.messages.size()` equals 1u, then indexes `messages[0]` for `kind` or `text`. Some skip the kind. One example is the test where a checked angle is not a number: it only checks that the text contains "''". The fixture already has `expectOnlyMessage(kind, text)`, but it compares the whole text exactly. So tests that match on part of the text, with contains or startsWith, copied the raw checks instead of using it.

I'll add a fixture helper, `onlyMessage(kind)`, that checks the count and the kind and returns the text. Then `expectOnlyMessage` becomes a comparison against that result. The edge case is a count that is not one. ASSERT only returns from the helper, not from the test, so I use EXPECT and return a placeholder string rather than index past the end. Callers then get a failed comparison, not a crash. In this file, the NotANumber test keeps its check that the text contains the quoted text. The angle test gains an Error kind check. Other test files that repeat the same pattern should move to the helper too.